In the preset browser, a favourite is listed twice: in its category and again in Favourites at the top. Starring, unstarring or loading a preset rebuilds the list and makes it jump. The row the user just clicked should stay exactly where it was on screen.

At present, refresh() rebuilds the rows and then, if highlightedEntry is set, calls scrollToEnsureRowIsOnscreen on rowOfEntry(highlightedEntry). That looks up the first row carrying the entry. For a favourite, that row is the copy under the Favourites header at the top. So clicking a preset near the bottom of a category scrolls the view away to the Favourites copy. Starring a row also inserts a new row above it, which shifts everything down. Keeping highlightedRow does not help, because it is a row index and the indices change.

I plan to record the click in listBoxItemClicked: the entry, the header of the section it sits under, and its pixel offset from the viewport top. After the rebuild, refresh() finds the row with that entry in the same section and sets the view position so that offset is restored. Only if no click is recorded or no such row exists does it fall back to the usual scroll. The record is consumed once with std::exchange. It is also cleared when the search text changes, because a filtered list has no place to anchor to. Matching on section text rather than row index is what tells the two listings apart. I need a helper that walks back from a row to its header.

A test should scroll to the last row, star it, load it, and unstar it. Each time, the clicked listing's offset on screen should stay the same.